Reading and writing the startup files (passw.dat, login.dat, ttid.dat, opt.dat) relies on a shared global path that each caller must set just before calling a routine with an unclear name. Messages from those routines also read that global. This is fragile. A forgotten or stale assignment silently sends the read or write, and its error text, to the wrong file, and the names say nothing about what is stored. I want each file operation to take the file it works on directly and to carry a descriptive name.

Today the startup routine assigns the global filePath before each call to passwModosi, passwHozon, loginModosi, loginCreateExclusive, ttidModosi, optModosi and optHozon. Those routines read filePath to open the file, to build failure messages (readOne, the failed helper, and the "を読めません" message on the opt.dat path), and in the login case to derive the temporary name it links from. The coupling is invisible at the call site. In the login branch the path has to be assigned twice around the fs::remove. The tax settings dialog repeats the same pattern when it saves and cancels.

The fix is to have each routine take the path as an argument and to give it a name that describes its contents: readPassword and writePassword, readLoginLock, writeLoginLock and createLoginLock, readIdCounters, readTaxTable and writeTaxTable. The helpers inside the file layer, readOne and createWithExclusiveOpen, take the path as well, and systemFailure gets it passed explicitly, so that no failure message reads the global. I am not keeping the global as a default, and I am not adding overloads beside the new signatures. Either would leave the hidden-state path callable, so a stale value could still slip through.

Behaviour must stay the same. Each missing-file branch must still set passwMissing, delete and recreate the lock, warn about ttid.dat unless tree.createdRoot is set, or fall back to setStandardTaxRates followed by a write. Every caller needs updating: startup, TaxSettingsDialog::writeOpt and onCancelClicked, and probably the master-file readers and writers too, which the tests will call through PathReader and PathWriter pointers. The round-trip test should write to an explicit path, read it back after resetSharedState, and get byte-identical output without ever touching filePath.